The journal's field names ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering") are typed out as string literals in many places: the store, the day merge, the CSV writer and several tests. A typo in any one of them only shows up when it runs. Headers are also included by bare name, so it is unclear which part of the tree they come from. The field names should have one spelling that the compiler checks, and includes should show the directory they belong to.

This test of the dataset's pure parts includes DayIndex.h, SortOrder.h and SqlValues.h by bare name. It builds its fieldNames list from QStringLiteral("Datum"), "Typ", "Temp2" and "Notering", and the "one field" sort-order row repeats "Datum". Other code does the same thing with const char* and QString::fromLatin1. That is the case in DayMerge's column loop, in indexOf in JournalCsv, and in the store test's field helper. These copies can drift apart without any warning. I am moving them to shared QString constants in core/JournalFields.h under the JournalField namespace. The helpers that take const char* then take const QString& instead, which also gets rid of the fromLatin1 conversions.

The sort-order strings that hold a whole expression, such as "Datum ASC, Temp2 DESC", stay as literals. They are text to be parsed, not single field names. Pasting constants into them would make them harder to read. I only touch "Datum" where it stands alone. Since the headers now live under core/, csv/, exchange/ and tests/support/, every include becomes a path relative to the root. The build's include directories probably need a look as well. The existing tests should still pass with no change in behaviour. The fieldNames order must stay the same, because the sort tests expect index 0 to be Datum and index 2 to be Temp2.